A page that starts with a comment closed by "--!>" and then declares its charset in a meta element gets its title decoded with the wrong charset. Browsers treat "--!>" as the end of a comment, so the meta element after it is real and should count. The title and description scanner already ends comments there, but the charset lookup only recognises "-->", so it treats the meta as still commented out. For example, "<!-- x --!><meta charset="windows-1252"><title>Caf\xE9</title>" should yield the title "Café". Both lookups should agree on where a comment ends.

Right now charsetFromMeta skips a comment by looking for "-->" with window.indexOf, starting at the "--" of the opener. When it finds one, it sets `at` to two past that match, which is the '>'. The next '<' search then starts just after it. With "--!>" as the closer, there is no "-->" there. So either a later "-->" swallows the real meta element, or there is none and the loop breaks. Either way the windows-1252 charset is lost and the title bytes are decoded wrongly. The page scanner class has its own endOfComment that already accepts both "-->" and "--!>", and it handles "<!-->" and "<!--->" as whole, empty comments. The two readers of the same markup disagree.

Rather than teach charsetFromMeta a second copy of that rule, I'll move the member function out into a free function, commentEnd, that takes the byte view to search. Both places can then call it. The one real difference between the callers is what an unclosed comment means. The scanner treated it as running to the page's end. charsetFromMeta breaks out of its loop. So the shared function returns -1 when no closer is found, and the scanner maps -1 to m_page.size() itself. That keeps the scanner's behaviour as it was, and lets charsetFromMeta keep its break.

The returned position is just past the closer, for both "-->" and "--!>". So in charsetFromMeta I set `at` to close - 1. That is the final '>' in either form, and the following indexOf('<', at + 1) resumes right after the comment, as before. The search still runs over `window`, not the whole page. A comment whose end lies beyond the window still counts as unclosed and stops the search, just as an unmatched "-->" did. Both empty forms work: from the "--" at at + 2, "<!-->" matches at once on ">", and "<!--->" matches on the second "--". A lone "--" inside a comment that is not followed by ">" or "!>" is passed over, because the loop searches on for the next "--" from one byte past it.

For tests, the case to pin down is a comment closed by "--!>", followed by a windows-1252 meta and a title holding byte E9, which should decode to "Café" with no description. The existing case with a commented-out meta should still fall back, so that "Caf\xC3\xA9" reads as UTF-8. That case guards against ending comments too early.